The test helper program's script verbs break on paths that contain spaces. "file" and "mkdir" split their arguments on whitespace, so they can only create files and folders under space-free paths. The helper also has no way to copy an existing file into place. Tests need to put real files, including ones whose paths contain spaces, in a layout before running the tool under test.

Right now the helper dispatches on a verb and a word list `w`. "file" requires exactly two words, `w[0]` as the path and `w[1]` as the size. "mkdir" uses only `w[0]`. A path such as "my dir/a.exe" is therefore split, so "file" is rejected by its size check and "mkdir" silently creates only the first fragment. I mean to read these verbs from the raw remainder `rest` instead of from the word list. For "file", the size is the last word, so I split at `rest.rfind(' ')` and everything before it is the path. For "mkdir", the whole of `rest` is the path. Quoting inside the script would also work, but it would add an escaping layer that the other verbs don't need.

I also want a "copy FROM => TO" verb. Both ends can hold spaces, so a single space can't serve as the separator. I'll use " => " as an unambiguous delimiter, create the parent folders of TO when it has any, and overwrite an existing target so that reruns don't fail. A path that itself contains " => " would be split at the first occurrence, which is acceptable for a test tool. The header comment needs the new verb. Tests should create, copy and mkdir under spaced paths. The path-pieces test's switch away from "C:\\Tools" is probably related and still needs a look.